The knob display for the resistance R is written as if the order in which the four digit knobs get set mattered. The odpor callback sets them thousands-first, the timer sets them units-first, and both pass an ordering table into a shared helper that dispatches through a switch. Values set from code raise no callback, so the order does not matter. The wanted outcome is plainer code that sets the knobs the same way everywhere, with the same values shown.

Today show_digits takes a four-entry order array and loops over it. A switch maps each control ID to its digit: R / 1000 whole for hl_R3, R % 1000 / 100 for hl_R2, R % 100 / 10 for hl_R1 and R % 10 for hl_R0. cbodpor passes R3 down to R0, and cbtimer passes R0 up to R3. Both arrays are static locals. The different orders suggest someone worried that setting one knob could fire its callback and change R before the others were written. Setting a control's value from code does not raise a callback, so that concern is unfounded and the ordering machinery is dead weight.

I could keep the array parameter and just make both callers pass the same order. That would still suggest to readers that order matters, which is the misleading part. Instead I'll replace the helper with show_knobs(void), which makes four straight SetCtrlVal calls using the same arithmetic. I'll put the reason order doesn't matter in its comment so nobody brings the tables back. The thousands knob still takes R / 1000 whole, so values above 9999 show the same as before. Both callers then call show_knobs() with no arguments. In cbtimer, the hl_odpor update after it stays where it is.

Behaviour should not change. A test should pin the four knob values after a timer poll and after an odpor change, including an R with a thousands part above 9. It should also confirm that changing a knob from code sends nothing over the link.